When a file cannot be opened, ouvre_fichier's error message shows the file name as raw bytes, which suits a Latin-1 terminal only. On a UTF-8 terminal a Latin-1 name such as "résumé" comes out garbled. On such a terminal the name should appear in UTF-8: a name already in UTF-8 unchanged, and a Latin-1 name converted. A very long name that grows when converted must still fit the message buffer and be cut between whole characters, so the user never sees a broken character.

Today ouvre_fichier probably puts the name into its message byte for byte. The existing long-name test shows the name cut so that 4095 'n' remain before ", en mode w...". That is correct on a Latin-1 terminal. On a UTF-8 one, a Latin-1 byte such as 0xE9 is invalid, so the name shows as garbage. The other messages being moved to UTF-8 (Titre, interpret_calc, listing_doss) suggest one shared decision: look at the terminal's charset through the locale, and convert only at output.

I can't just widen every byte from 0x80 up into two bytes. That would double-encode a name the user typed at a UTF-8 terminal. So the name needs to be read character by character: a valid UTF-8 sequence is kept whole, and any other high byte is taken as Latin-1 and converted. That is the same rule interpret_calc follows for unrecognised symbols. The backslash in the Latin-1 case is shown as "/", probably by the separator handling ouvre_fichier already does, and the conversion must not disturb it. The cut is the delicate part. A Latin-1 name doubles in size, so a limit counted in bytes could split "é" in half. The cut has to fall back to the last whole character.

The test runs each case in a child process that switches to a UTF-8 locale. For a UTF-8 name and a backslashed Latin-1 name, it checks exit status 1 and the exact message. It then opens a 5000-byte name of 0xE9 for writing and expects exactly 2047 "é" (4094 bytes) followed by ", en mode w...". That pins down both the conversion and a cut on a character boundary.